When a client's WebSocket starts to close, the server learns that the client has gone only once the whole close exchange and the TCP shutdown are over. That covers both a peer that sends a close frame and a failed read that makes us send one. In the meantime other clients' messages are read and queued as if that client were still present, and the wait after a peer's close frame has no bound of its own. Departure should be known as soon as the closing begins, and the wait that follows should be limited.

Today ClientTcpStream is Beast's tcp_stream with one extra part: during teardown it bounds the wait for the peer's TCP end by closeTimeout, and it calls `closing` so the connection runs end(). That only fires at the last step of the handshake. Before it, the close frames have to be exchanged. During that time the strand keeps serving other work. Any message read from another client in that window is queued as though this client had not left. The ordering the host depends on, such as the departures counted before each queued task, is then wrong for that window.

There are two ways a close starts, and I want to catch each at its source. A close frame from the peer passes through Beast's control callback while the read that found it runs on the strand. So the connection gets an onPeerClose handler there, plus a closeDeadline timer that bounds the time from that frame to the socket's end. The other case is a failed read, after which Beast writes its own close frame. No callback of ours runs before that write. So the stream gets a `writing` hook, called in its async_write_some override before handing the buffers to the base class. The connection's hook calls end() when the stream is no longer open.

Ordinary writes of our own also pass through that hook, and so do the opening handshake's writes, when is_open is false as well. For that reason the hook checks an `opened` flag, set in onAccept once the handshake has succeeded, before it acts. end() is meant to run once, so a call from the hook followed later by `closing` must do nothing the second time. The `ended` guard should already cover that, but I need to check. I am taking this approach rather than waiting on the read's error, because the error arrives only after teardown, and that is exactly the delay I want to remove.

Other parts change alongside. messageBegun records when a message's first piece was read, and it goes to messageArrived and pushPrintTask. There, a message begun before the last stop was taken is discarded. littleBytes and the sizing of read pieces change as well. Tests should cover three things. A peer's close frame must report the departure before another client's later message is queued. A failed read must do the same. A peer that never finishes closing must be released by the deadline.